The scale factor of the plot is worked out inside the window class. It is the smaller of box width and height over the 400-pixel design frame, taken in extended precision. It should be available as a model-level rule, so code without the window can compute the same factor and test it on its own.

Today TFInter::MassstabSetzen reads the plot's logical box from Masse(). It forms width/400 and height/400 as long double and writes the width quotient into modell_.Faktor. It then overwrites that with the height quotient when the height is smaller. The rule lives only in the window. Other model code, such as Skaliert, Achsenspalte and the script steps that now run as pure steps on a model value, probably needs the same factor without a TFInter. So I move the computation into the model namespace as Faktorfuer(boxbreite, boxhoehe) and have MassstabSetzen just assign its result.

The arithmetic must not change. Both quotients stay long double, and the comparison stays strict, so equal quotients give the same value either way. There is one conversion to double at the end instead of two. Since both paths convert the same long double, the result is identical. A test should pin the result for non-square boxes in both orientations, a square box, and a size that is not a multiple of 400.